When I browse to the next or previous frame in a data set, the viewer throws away my adjustments: option buttons go back to the menu defaults and the brightness, contrast and gradient counters reset to zero. I want a way to keep these across browsing, so a series of frames can be compared under the same settings. Opening a file should still start from the menu settings. Separately, the document should also report whether the file it last loaded was actually a frame, not only whether it could be read.

Right now FrameDocument::Open takes the options it is handed as activeOptions_ but always sets steps_ to a fresh ToneSteps, so no caller can carry counters into the next frame. Viewer::BrowseTo just calls LoadFrameFile, which probably rebuilds everything from the menu flags. The simplest fix is for Load and Open to take the steps to start from, defaulting to an empty ToneSteps so existing callers keep the counters at 0. When adjustments are kept, BrowseTo can copy the document's ActiveOptions and Steps before loading and pass them in. They have to be copied first because Load overwrites both. OpenFrame stays as it is.

At the same spot, I am replacing the readError_ string with a FrameCheck built by CheckOf(read), which also keeps the file's byte count. ReadError() then reads that check's Error, and FileCheck() exposes whether the file was a frame. The header needs frames/frame_file.h for this. The test should check that the browsed picture matches a fresh load using the kept options and steps, and that OpenFrame resets both.